When the factory calibration file exists but cannot be read, for example because of permissions or an I/O fault, LoadFactoryCal quietly returns the identity table, the same as for a board that was never calibrated. Callers need the read failure reported so an unreadable file can be shown to the user instead of being silently ignored.

Today LoadFactoryCal calls ReadWholeFile(file) and returns the default table as soon as no content comes back. A missing file and an unreadable one end up the same way, and the cause is lost. The other readers in this change now pass a std::error_code through ReadWholeFile. LoadFactoryCal should do the same and hand the code to its caller. The caller then decides what to do: CalibrationBoard::FactoryCal treats no_such_file_or_directory as normal and shows everything else.

I am adding an optional std::error_code* readError parameter, defaulting to nullptr in the header, so existing callers keep compiling. It is filled only when the read fails. Files that are read but hold bad numbers still go through the notes path and leave readError untouched. A test should check three cases. A missing file gives the identity table plus an error of no_such_file_or_directory. An unreadable file gives a different error. A valid file leaves readError empty.